The Python `score` and `score_one_vs_many` functions accept only plain `str` for model and native structure paths. Passing a `pathlib.Path` or another `os.PathLike` fails, and `models` must be a real Sequence. Callers should be able to pass path-like objects, and any iterable of them for `models`, as they can with most Python file APIs.

Today `read_score_call` converts `model` and `native` with `extract_text`, and `read_score_one_vs_many_call` converts `models` with `extract_text_list`. As far as I can tell from the helpers, these reject anything that is not a `str`, and the list helper also requires a Sequence. So a `Path` is refused with a type error, and so is a generator of paths. I will switch these arguments to path-aware extractors. One takes a `str` or an object with `__fspath__`, goes through `PyOS_FSPath`, and still refuses bytes paths. The list form accepts any iterable except a bare `str`.

I will not widen `extract_text` itself. It also serves non-path arguments such as chain names, which should stay strict. The same conversion has to reach `load_pdb`'s path and the pair extractor used for batch scoring. The pair extractor should also accept a two-element list. Tests should cover `Path` objects, a generator for `models`, a rejected bytes path, a rejected bare `str` for `models`, and a non-iterable giving a "not Iterable" error.